Cutting a long recording into many segments is slow when our own cutter does the work. Today every segment starts a fresh cutter process, and each process reads the source's tables again. A file with hundreds of segments pays that cost hundreds of times. Our cutter can now write many ranges from a single read of the source, and the segment cutting should use that. Nothing else may change. Each output must still be reported in order, as soon as it is done. A protected output must still be refused. One failing segment must not spoil the others. Dry runs and other cutting programs must behave exactly as before.

Right now CutFileSegments loops over the segments. For each one it builds a TOutputReport. In a dry run it marks the report ok. If the guard protects the output, it refuses with a "not written … is a source file of this run" error. Otherwise it calls CutMP4Segment once per configured cutter. The TCutSource is built lazily at the first real cut. The same spot checks that the cutter exists and throws "Error: file not found" if it does not. Each CutMP4Segment starts its own process, and for our cutter that process reads the source's tables every time. That repeated read is the cost I want to remove.

The cutter library now provides CutMP4Segments. It takes a vector of TRangeCut and runs our cutter once over all of them. A callback reports each range, in order, as the cutter finishes it. I will use it only when the run is not a dry run, exactly one cutter is configured, and IsOurCutter accepts it. A foreign program does not understand multiple ranges. The existing loop with several cutters also has its own behaviour that I do not want to disturb, so every other case keeps the per-segment path. The dry-run path also stays unchanged.

The new path is a separate function, CutFileSegmentsInRuns, that collects ranges into a run. Two limits close a run: the run already holds kMaxRangesPerCutterRun ranges, or adding the next range would push the byte count past kMaxArgumentBytesPerCutterRun. The byte count is the sum of ArgumentBytes over the ranges. I check the limits before appending, and only when the run is not empty, so a single oversized range still goes into a run of its own rather than looping forever. A protected output also closes the run, because its refusal has to be reported after the outputs numbered before it. So I flush the pending run, report the refusal, and start a new run afterwards. To map the callback's index back to a segment number, I record the 1-based number of each run's first segment.

The lazy source preparation, the file-not-found check and the protected-output message now have to serve both paths. I am pulling them out as PreparedSource, ProtectedOutputError and PlannedOutput so the two cannot drift apart. PreparedSource runs only when a run is actually about to be cut. That preserves the current behaviour: if every output is protected, the code never touches the source or checks the cutter. Errors are chosen as before: tagError on success, cutterError on failure. The saved count goes up only for successful ranges. events.Progress(0, total) is still called before either path.

Reporting happens inside the callback, on the calling thread, while the cutter keeps working on later ranges. TCutReport's commandLines now hold the run's program, the source and that range rather than a full per-segment command. Anything that shows those command lines should probably be checked to see whether it needs adjusting.

Tests should cover several things. Outputs must be reported in order when a protected output sits in the middle of the segments. A run must split at 400 ranges, and also at the byte limit when output names are long. A single failing range must be reported alone while its neighbours still succeed. A missing cutter must still throw before anything is written. With every output protected, the code must neither throw nor open the source. Dry runs and foreign or multiple cutters must keep the one-at-a-time behaviour.